Pressing Tab in the main window does not move focus in the order the window reads. Focus jumps around instead of going down through the source and destination boxes and their folder buttons, the ignore-extensions box, the option check boxes and delete options, the success and fail settings, the logs panel, the profiles panel, and finally the bottom buttons. Keyboard users should be able to Tab through the window from top to bottom. Controls inside folded panels are hidden and should be skipped, so that from the ignore-extensions box a folded window goes straight to Help.

Right now the main form never sets a tab order. Qt therefore uses the default order, which follows the order in which widgets were created and added to their parents. The form is built from several pieces: the option controls, the logs panel, the profiles panel, and the bottom row of buttons built in BuildButtons. Each piece creates its widgets in its own order, and those orders do not match the visual layout. That is why Tab wanders. Fixing the construction order inside each builder would be brittle and would spread the ordering across files. I would rather state the whole sequence once, in MainForm, after everything is built.

So I add a SetTabOrder step to the constructor, right after ConnectModel and before FitPanels. It collects the widgets in reading order and chains them with QWidget::setTabOrder, each pair being consecutive entries. The order is: the source text box and folder button, the destination text box and folder button, and the ignore-extensions box. Next come the check boxes, taken row by row from app::CheckBoxRows() so they follow the grid without my restating it. Then the normal, recycle, overwrite and shred delete options, the shred-passes box, and the DoD option, which presumably sits beside the passes box. After those come the success command, directory and folder button, and the fail command, directory and folder button. Then the logs list and its refresh, view, delete and purge buttons. Then the profile-name box, the profiles list, the details pane, and the schedule, load, delete and save buttons. Last are help, config email, progress, cmd line, sync and exit. This needs accessors on the logs and profiles panels, such as List, RefreshButton, Details and ScheduleButton. I still need to check that those exist, and add any that are missing.

I don't have to handle folded panels specially. Qt's focus chain skips hidden widgets, so folded controls drop out on their own. When a panel unfolds, its controls rejoin at the right place.

The test should start focus in the source box and press Tab repeatedly. With the panels folded, focus should move through the source folder button, destination box, destination folder button, ignore-extensions box, and then Help. That pins down both the order and the skipping. After unfolding the options panel, one Tab from the ignore-extensions box should land on the auto-sync check box, which shows the check-box rows rejoin right after it. The test needs HelpButton and Controls accessors on the form, if they aren't already there.